Crash recovery needs to save the text of open documents in the background, but the only way to get a document's plain text today is one pass over the whole document on the main thread, which stalls editing on large files. I want the text copied a slice at a time between events. The result must match the existing plain-text export exactly, including each line's own break (CRLF, CR, LF, separators), surrogate pairs split across slices, and text edited after loading.

Right now documentPlainText builds the whole string in one go, putting back each block's original line break from the break kind stored in its block format. Recovery should not block the UI, so I'm splitting the copy into two steps. First, a copier takes the raw characters in bounded slices through a QTextCursor selection, or uses toRawText when one slice covers everything. It also notes which blocks carry a break kind other than lineFeed. Second, plainText() turns each paragraph separator into the right break text. Looking up the non-lineFeed block formats once up front means documents with only line feeds never need a per-block check. That is cheaper than reusing the block walk in documentPlainText for every slice.

The risk is that the two steps drift from documentPlainText. The test has to pin that down. It covers mixed CRLF/CR/LF, a literal U+2029 and U+2028, a no-break space, noncharacters, an object replacement character, a vertical tab, an empty text, a text that is only a break, and an emoji followed by CRLF. For each, the one-shot copy must give back the input. Copying in slices of 1, 2 and 3 must do so too, because a slice can end inside a surrogate pair or right at a break, and that break's block must be found exactly once. Finally, after adding a new block and text at the end and inserting text at the start, the copy must still equal documentPlainText. That checks that blocks added by editing get the default break.